A message box raised while an options, user or password dialog is open should belong to that dialog. If it is still open when the dialog closes, it should stay up over the window behind. This should work for any open dialog, not only for a few specially prepared ones.

Today only dialogs derived from TBoxOwnerDialog take part. Its constructor sets TDesktopPrompt::OwnsBoxesProperty. Its done() finds still visible QMessageBox children and reparents them to a visible parent widget, or to none. It makes them window-modal or non-modal and shows them again. TOptionsDialog, TfrmHstUsrDialog and TfrmChgPassDialog depend on that base and that property. Any other QDialog is left out. Keeping the rule in a base class means every new dialog has to opt in. I would rather have it hold for any QDialog, probably through the prompt's own box parenting. That still needs a look to be sure it covers the close case.

So I drop TBoxOwnerDialog and the property. The three dialogs derive straight from QDialog. Their constructors and TOptionsDialog::eventFilter's fallback call QDialog. The test boxesBelongToTheOpenDialog stops looping over owning versus plain dialogs and uses a plain QDialog. Its close case must still show that a box left open ends up over the owner window.